The map edit screen still knows its modes by name. Its toolbar header declares the event editor's switch as a function that only the event editor defines, so a build without the editor fails at link time. The screen's own source includes the cell change tool and wires and resets it directly. The toolbar's icons sit in a bare array in the screen file, apart from the tools they belong to. I want the screen to name none of its modes: the application supplies them at start-up. Leaving a mode out, or putting one in the wrong slot, should fail loudly rather than quietly.

Today each toolbar tool hides behind an accessor: mapCopyTool(), mapEraserTool(), mapZoomTool(), mapWalkTool(), mapHeightMoveTool() and mapSettingsTool(). Each returns a const ScreenTool that lives in an anonymous namespace in its own file. mapEventsTool() is the odd one out. The header declares it, but screens/events defines it, so the map screen depends on the event editor through the linker. The cell change tool is coupled more directly: the screen includes its header and calls wireCellChangeTool() from wireMapScreen() and resetCellChangeState() from resetMapScreenState(). The slot-to-icon mapping sits in kToolbarIcons in the screen file and is indexed by drawMapToolbarSlot().

I'll turn the plain tools into extern constants (kMapCopyTool and the rest). Each definition then has to move out of its anonymous namespace, which splits most of those namespaces around the definition. I'll add a toolbar table, reached through mapToolbar(), that holds each slot's row and the plain buttons' icons. drawMapToolbarSlot() then asks toolbarIcon() instead of reading the old array. The icon values must stay exactly 0, 1, 2, 3, 4, 5, 6, 10, 11, 9, 12, 16, 13, 15 by slot.

For slots 10 and 11, the modes, app/ passes the rows into wireMapScreen(), which hands them to setMapModes(). I'm choosing a std::array of reference_wrapper sized by kMapModeCount over a runtime registration hook. A reference has no default, so leaving a mode out is a compile error rather than an empty slot found at run time. It also beats the current extern function, which fails only at link time and ties the screen to one named mode. setMapModes() must reject a row whose slot is not a free mode slot and stop the start, because a duplicated or misplaced mode would otherwise shadow a toolbar button. mapToolForSlot() keeps its contract of returning the active mode's own tool for a slot while that mode is on.

Some wiring moves along with this. The walk preview and the height move tool no longer add their own resets to editorWiring().resetScreens. resetMapScreenState() calls resetHeightMoveState() and resetWalkState() itself, and the comments on wireWalkPreview() and wireHeightMoveTool() must say so. Whatever in app/ builds the mode rows now has to call the cell change tool's wiring and reset, which still needs a look. Tests should check that each slot returns its tool and keeps its icon, that a mode row for a wrong or taken slot stops the start, and that the walk and height move states are fresh after a screen reset.